When a download folder is first made for a file, its owner record may not reach the disk yet. If a power cut loses it, the folder falls back to the rules for folders made before records. Those rules may hand it to another file of the same name. A folder's first record should survive a power cut.

Right now recordOwner builds the record and writes it with writeFileAtomically, always passing false for the last argument. The old comment says this is deliberate: the record is not waited for on its way to the disk. A kill leaves it whole, but a power cut may lose it. The assumption was that a missing record is harmless. That holds for later updates, because the previous record still names this file's folder. It fails for the very first record. Losing that one leaves the folder with no record at all, and the pre-record rules may then give it to a different file with the same name.

So I pass true only when no owner file exists yet, checked with ownNameExists on ownerFileOf(folder). That keeps later updates cheap and makes only the first one wait for the disk, rather than making every write wait. I still need to check that true in this argument really does mean waiting for the disk. A power cut can't be reproduced in a test, so a test can at most confirm the record is written and read back on first use. The comment in recordOwner needs rewriting to match.